When a seismic section is zoomed out far enough that each column shows only one trace, the traces drawn lie far apart. Their trace numbers can then fall on the same place of the density index cache. Today the code decides whether two traces collide from the spread of their trace numbers. Once the cache lets a caller choose the place for each trace, such as by column, that test no longer matches where the traces actually sit. The result is needless re-reads, or views that are wrongly treated as still valid. Collision checks should follow the actual place of each trace.

At the end of groupDensityBands, the code currently decides that the cache views stay good when the span between the lowest and highest entry of slotTraces is smaller than slotInfo[0].places. groupIndices uses the same spread test to decide whether to fill lateAlias, and it finds each trace's place as the trace number masked by places minus one. Both checks assume that a trace's place is its number modulo the place count. Now DensityIndexCache::get takes a separate key, and DensityTrace carries the place it landed on. A draw that keys by column can put far-apart traces on distinct places even when their numbers alias, and the number-based test can no longer be trusted.

I'll make both spots read the place directly from slotInfo[i].place. In groupDensityBands I fill a reusable vector, placeTrace, sized to places and set to INT64_MIN as a sentinel. For each slot I record its trace at its place and return false when a place already holds a different trace. The same trace appearing twice at one place is fine, because it shares one view. Zero places or an empty slotInfo still returns false. In groupIndices I drop the spread shortcut and the tr pointer. When !keepViews and info[0].places is greater than 0, I walk the slots backwards and mark placeSeen by info[o].place. This sets lateAlias exactly where a later slot takes the same place. It runs a little more often than before, but it is correct. The placeTrace member needs to be declared in the header next to placeSeen.

Tests should cover several cases. Traces whose numbers differ by a multiple of places but sit at distinct places should keep their views. Two different traces at one place should not. A repeated trace at one place should still pass. lateAlias should flag only the earlier of two slots that share a place.